The SQLite bulk loader checks its own arguments. It rejects an empty column list, a row whose value count differs from the column count, and a row added or a finish called after the load is done. Each check throws its own hand-written message, so another backend's loader can drift from it in wording and in behaviour. I want every bulk loader to reject these cases the same way, with the same messages. A decimal-overflow helper in this file also looks like leftover code.

Today SqliteBulkLoader does its own validation. The constructor throws a statement DbError with "No columns to load." when columns is empty. add_row first checks m_open ("The load is already finished."), then compares row.size() with m_ncols and names both counts in the message. finish() repeats the m_open check. These are backend-independent rules, and a loader for another database probably needs exactly the same ones. Copying them into each backend means the texts and the order of the checks can diverge.

I'll call shared checks instead: one for the column list, one for the open state, and one for a row that covers both the open state and the count. The row check takes m_open, row.size() and m_ncols so that the finished-load error still comes before the count error, as it does now. I'm keeping the calls where the inline checks were, so nothing is prepared or bound before validation. The constructor still rejects empty columns before it builds the INSERT text, and finish() still checks the state before running RELEASE bulk_load. The shared helpers have to live somewhere every backend can include. The other loaders then need to switch to them, and I still have to check that.

too_big_for_decimal seems to have no remaining callers here, so I'm deleting it. I'll confirm that nothing else in the file refers to it. Tests should cover four cases: constructing with no columns, add_row with too few and with too many values, add_row after finish, and a second finish. Each should throw a statement-kind DbError with the same text as before.